Several lines in the feed trust code run past the project's line-length limit. One of them is a one-line function body that the formatter now wants split. The code should be rewrapped so that a formatting check over the tree passes again, with no change in behaviour. Feed refusals, their message text and the key handling must stay exactly as they are. This keeps the file clean next to the new release-dialog test for signed and forged feeds.

I need to reformat this file and one EXPECT_EQ in the release dialog tests. In add_unique, the std::any_of call with its lambda sits on one long continuation line. feed_unbounded_text puts its whole body on the signature line. In judge_feed_manifest, the ManifestSignatureCheck initialiser, which takes input.signature_check or falls back to check_feed_signature(input), is one long line. So is the refuse call for a successor key that read_feed_public_key cannot parse. All of these are longer than the wrapped forms the formatter now produces. The style probably tightened its column width and stopped allowing short functions on one line. I should confirm that against the formatter settings rather than assume it.

I will let the formatter's own breaks stand and not restructure anything to dodge them. That means the lambda aligns under the opening argument, the ternary moves to a continuation line after the `=`, and the concatenated reason string moves under refuse's first argument. Renaming or pulling out temporaries would shorten the lines, but it would also add churn to code that decides whether a feed is trusted. No token changes. The message "The signed releases feed has no sequence number or expiry date." and the "a key it names for its successors is not a key: " prefix stay byte for byte, and feed_needs_signature and the early return for unsigned feeds stay as they are.

Nothing else in this file needs to change. The test that goes with this work lives in the release dialog tests. It should check that a signed feed's status names the signer's key id. It should also check that re-signing by an unknown key lists zero releases and starts the status with "The releases feed's signature is missing or invalid." followed by the API base URL. That same test file needs a long EXPECT_EQ rewrapped to the same width.